The batch biller's price check names a bad price differently from the window program: a wrong sixth price comes out as "zona 3 M.T." rather than the window's own "CRVENA ZONA M.T.". The batch side should name prices as the window does and share its row count, so users see the same wording in both places.

Today BatchRun keeps a reference to a PriceTexts and pulls in its header. RowBiller, BillWriter and the command-line entry point do the same, and choosePrices returns an optional PriceTexts. That type carries its own kCount, and callers loop over it. It also writes its own labels into error messages, which is why the NotANumber case reads "cena 6 (zona 3 M.T.)". I want the price list checked against the billing side's notion of the six price rows: billing::kPriceRowCount for the count and, probably, the window's labels. That also makes "checked prices" a better name than "price texts", so I am renaming the type rather than keeping a second count and second label table in step by hand.

In this header the switch is only the include, the constructor's parameter type and the stored reference type. The threading and ordering of BatchRun are untouched. The constructors of BatchRun, RowBiller and BillWriter, choosePrices with its loop over stored.texts, and the tests all need the same rename. Loops that used PriceTexts::kCount move to billing::kPriceRowCount, or to texts.size(). The tests should pin the new NotANumber message and confirm the texts are still kept exactly as given, leading spaces and zeros included.